The results view still pulls the share sheet and toast pieces from a separate share area, and its options comment says an empty factory gives the default share sheet. The share sheet code belongs under deck and the toast under the kit overlay, and the comment should state the real behaviour: no factory, no sheet.

Today MurmelaDeckResultsView includes ShareSheetPresenter, ShareSheetRequest and ToastManager from share/. Those headers are moving: the presenter and request go to deck/, next to DeckHost and LongDeckSlide, and the toast manager goes to kit/overlay/, since it is a general overlay and not share-specific. This view only needs its includes pointed at the new paths. Its use of ShareSheetFactory and the toast stay as they are. The Options comment also claims an empty shareSheet falls back to "the share sheet". The intended contract is that the view never builds a sheet on its own, so an empty factory means nothing opens and the shell passes in the ShareSheetView factory. I am fixing the comment rather than adding a default, so that the view does not depend on a concrete sheet view.

Every other file that includes the old share/ paths needs the same update, and the build files need the moved sources registered under their new directories. I still have to check that the code really does nothing when the factory is empty, and not assume it from the comment. A test should build the view with default Options, trigger share, and assert that no sheet appears and nothing crashes. A second test should inject a factory and assert it gets called.